When a design is being compared with another through File > Compare With..., the flywheel screen's two torque plots, with and without a flywheel, show only the current design. The other plot screens draw the compared design over the current one. The flywheel plots should do the same, so the user can see how the two designs' torque curves differ.

FrmFlywheel::Calculate fills the two views from FlywheelTorquePlot(d, false) and FlywheelTorquePlot(d, true), and only after a successful calculation. Nothing in that path looks at the active comparison, so the flywheel screen is left out while the general plots and the polar plot are gaining an overlay. The plot function now accepts a nullable PlotOverlay pointer that defaults to null. It draws the overlay's curve only where the other design offers the function. So on this screen I only need to fetch app_.Overlay() once inside the Guarded block and pass a pointer to it, or nullptr, to both plots.

I fetch it once and not once per view because Overlay() calculates the other design and shows any messages. Calling it twice would report them twice. If there is no comparison, or the other design cannot be calculated in the current units, Overlay() returns nothing and the plots draw as they do today. A test should check three things: the two curves appear when the screen is refilled under an active comparison, the plot is unchanged without one, and any message from calculating the other design is shown only once.